Scanning a large text for words is slower than it should be because the progress bar update runs after every accepted word, although the bar visibly changes only a few dozen times. Skip that per-word cost while keeping exactly the same bar drawn at the same moments.

Today GetWords calls UpdateProgressBar after each accepted word, on both the threaded and the one-thread path. UpdateProgressBar redraws only when the bar changes, but it still has to work out the bar on every call, probably including the caption, for each word of a big text. Because lngLP only rises, the caller can learn once the lowest position at which the drawn length could change and do just one integer compare per word. The length drawn stays the same while done is below (lngProgressBarDrawn + 0.5) × total / intTotalNumProgressBarChars, so I take the floor of that, minus one position as a margin for floating-point rounding, and clamp it to 0 through INT32_MAX. I prefer this to calling every N words, because a fixed stride would either still call far too often or draw late.

When total is below lngMin or not positive, the bar is never drawn, so the threshold is INT32_MAX and only the first call happens. A threshold that arrives early is harmless, since UpdateProgressBar still checks whether anything changed. Each caller starts its threshold at 0 so the first word always updates, and recomputes it straight after each real update, because lngProgressBarDrawn is probably what UpdateProgressBar changes. The declaration goes in the header beside UpdateProgressBar. A test should check that, across many text lengths, the gated loop draws the same sequence of bars as calling on every word, with lengths just below and at 10240 included.